Today a chat cannot be renamed, and a failed outgoing message can neither be sent again nor removed. A failed message just sits in the conversation. Users want to give a chat their own name, which should win over the name the contact sends. They also want to retry a failed message, letting it go out in its turn, or delete a message that has not gone out yet, so that it also drops out of the saved history.

The store's public interface has sendMessage, sendTypingIndicator and markMessageRead, but nothing that changes a chat's name or touches a message after it has failed. The conversation layer needs retry and delete-unsent entry points, and the chats bridge needs renameChat, so the store must offer renameChat, retryMessage and deleteUnsentMessage. Retrying should not send directly. It should hand the message back to the outgoing side's outbox, so ordering behind messages still waiting is kept. deleteUnsentMessage should only act on an outgoing message that has failed or is still waiting, and should return a bool saying whether it did anything. The removal then reaches the stored history with the next save.

Names can now come from two places: the user, and the contact's announced display name from the incoming side. I'll keep that logic in a separate ChatNames.cpp. A private nameAnnounced handles the contact's name, and setChatName does the actual write. The rule is that the user's rename wins over any name announced later, so the chat needs some record that the user named it, which probably needs a look at persistence. Tests should cover several things: a rename survives a later announcement; retry turns failed into waiting; delete refuses a sent message; delete succeeds for a pending one.